Very long or "endless" waits end at once on the hub instead of blocking. This affects sleeps, timed channel puts and takes, and timers with huge durations. The platform takes a wait's deadline as seconds of uptime in a 32-bit time_t, so a far deadline wraps into the past. Waits of any length should either block for their full span or block for decades. Time arithmetic elsewhere should saturate instead of overflowing.

Today SteadyDeadline is defined out of line. It clamps only at SteadyPoint::max() when the step is positive, so a negative step can still run below the range. Clock::SleepUntil passes `deadline - SteadyNow()` unguarded and then builds a deadline that may lie near the end of the steady range. Channel's wait_for hands the raw timeout to the condition variable. On the hub the platform sees all of these as seconds past 2^31, they wrap, and the wait returns immediately. Saturating alone cannot fix this, because max() is exactly the value that wraps. So I add a separate cap, kLongestPlatformWait of 2^30 seconds. PlatformDeadline uses it: it takes now, adds the smaller of d and the cap, and saturates. That keeps the deadline under 2^31 seconds of uptime. SteadyDeadline becomes an inline wrapper over the shared SaturatingAdd.

Other places need the same treatment. SleepUntil should use SaturatingSub. Channel's PutFor and TakeFor should switch to wait_until with a capped deadline. ManualClock::Advance should saturate, and plinth's delay sums should too. The test must check several things for nanoseconds::max() and for 876000h. The deadline lies at least the cap beyond the `before` reading and at most the cap beyond a later now(). Its seconds since the epoch stay below INT32_MAX.